The lookup pop-up always opens left of the grid cell being edited. When the cell sits near the screen's left edge, the balloon is pushed partly off the screen. It should open right of the cell instead, with its pointer on the left, and stay fully visible.

Today Placement puts the pop-up at cell.left() minus its width plus kPointerReach. It clamps the visible balloon against the screen's right, bottom and top edges, but leaves the left edge alone on purpose, so the balloon stays beside the cell rather than covering it. Near the left edge, that means part of the balloon is off the screen. I want a fallback: when there is no room on the left, stand right of the cell and mirror the shape so the pointer faces left. I will hand the visible balloon size, not the full window, to the shared placeBeside helper with Left then Right as the allowed sides. That reuses the existing side-choosing and screen-fitting logic instead of growing more hand-written clamps here.

The result must say which side was chosen, so LookupPlacement gains a mirrored flag and the widget keeps it next to m_pointerY. Painting and the mask use it to flip the balloon path around the widget width. The window's cut-away rest has to be subtracted from x when mirrored. pointerY must now be measured against the final y. Tests should check left placement in the normal case and mirroring near the left edge, with the balloon kept on screen and the pointer at the cell's height. Another check should hit the bottom rule, where the pop-up ends 15 pixels below the form.